The checker's frame warnings point at the wrong things. When a frame file's name needs a look, the warning is filed against the frame file itself, not against the file and field that name it, so authors can't tell where to fix it. Frames named differently, but finding the same file, are reported as unreachable even though the player reaches that file. Each warning should point at the reference that causes it, and only truly unreachable frame files should be flagged.

Right now, for every existing frame in `index_.frames`, the checker calls `checkExists(f.file, "frame file", f.file, "")`, so whatever `checkExists` reports is filed against the frame file with no detail. The index already knows where a frame is first named, since it records "file field N (...)" strings for missing frames. I'll keep that string on `FrameInfoIndex` as `namedIn`, set in `indexGame` after `walkFrame`, and split it at the first space into a location file and a detail to pass to `checkExists`. If there is no space the detail is empty. A frame found by listing the Frames directory has an empty `namedIn`. Nothing names it, so there is no reference to blame, and I skip the check for it. The `unreadable` calls stay as they are.

Reachability is keyed by frame name in `checkFrames`. Names that differ, probably only in case or spelling, can resolve to the same file. Then one entry is reached and the other is flagged with "unreachable-frame" even though the player loads that file. I'll keep the BFS by name, because the player follows names. I'll also collect `files.resolve(f.file)` for each reached frame, and test unreachability against that set of files. Comparing raw `f.file` strings would miss files that are spelled differently. Tests should check three things: a frame whose name is only reached under an alias is not warned, a truly orphaned frame still is, and the existence finding carries the naming file and field text.